The guide grid works out how far the guide reaches in time by turning programme start and end times into instants for every channel on the interface thread. With thousands of channels this work is slow and stalls the interface. The reach should be ready at once, without that cost.

Today `measureReach` on the guide grid walks every row. For each one it fetches the channel's programme list and converts the first programme's start to milliseconds. It then converts the ends of up to the last eight programmes, betting that the latest end is among them. Turning a local time into an instant is costly, and the grid can hold thousands of channels, so this runs heavily on the interface thread. Its guess about the last few ends is also only a guess. I want the service to hold each channel's first start and last end, worked out when the guide is parsed or read from the snapshot on the worker. I'll scan every programme for the maximum end there, since the cost no longer matters on the worker. The header then gains a `Reaches` map and a `reachOf` lookup, and `m_reaches` lives beside `m_programs`.

Every place that swaps in or clears `m_programs` has to handle `m_reaches` too: the reset in `load`, loading the kept guide, the merged result, and `reset()`. Otherwise the reach goes stale. Channels with no programmes are left out, so `reachOf` returns nothing for them. A test should check that the reach equals the first start and the true maximum end, even when a programme well before the last few ends latest. It should also check that the map is empty after a reset.